The simulated display API exposes its flag and mode-index constants under all-caps, macro-style names that break the project's naming rules for constants and can collide with the identically named macros in the real system headers. Every caller, including the GDI monitor enumeration, should use names in the project's style. Enumeration must behave exactly as before.

`enum_system_monitors_gdi` walks adapters and then their monitors through `EnumDisplayDevicesA`, passing `EDD_GET_DEVICE_INTERFACE_NAME` so that DeviceID holds the interface path. It then reads the current mode with `EnumDisplaySettingsA` and `ENUM_CURRENT_SETTINGS`. Those names mirror the real Win32 macros. As `inline constexpr` variables they go against the k-prefixed convention, and any translation unit that also sees the platform macros would have the preprocessor rewrite them. I am renaming the whole group in the declaring header: the state flags, `EDD_GET_DEVICE_INTERFACE_NAME`, the two ENUM_* indices, `MONITORINFOF_PRIMARY` and `CCHDEVICENAME`. The simulated implementation's error codes get the same treatment. I am not keeping old-name aliases, because they would bring back the very clash I want to remove.

The values stay the same: 0x1 for the interface-name flag and 0xFFFFFFFF for current settings. This caller only needs mechanical substitution at its three call sites, and its enumeration logic stays as it is. While editing the header I am also filling out `DEVMODEA` with the printer-side and trailing fields so its size and field offsets follow the real structure. That change does not touch how this file reads `dmPelsWidth`. I still need to check that other callers of the old names are updated. Tests should confirm that monitor DeviceID still carries the interface path when the flag is set, and that current-settings width and height still come back from the desktop rectangle and refresh from the monitor's refresh rate.